This small two-line sender still writes its frame when the port's display settings could not be applied or confirmed, and its writes have no time limit. It should stop with a failure status instead of sending under unconfirmed settings, and keep its writes within the output bound.

Right now main takes the SavedSettings returned by configure_display_port and never checks it. It sends the lead-in and both lines with unbounded write_all calls, then restores with the fd, the saved settings and the fault. The serial-port interface is changing underneath it. configure_display_port now fills a SavedSettings passed in and returns whether the port confirmed the display settings. write_all takes a Deadline. restore_port_settings also wants the device path. So this caller has to follow that interface or it will not build, and doing so fixes the real gap at the same time.

The fix follows the same order the pty tests use. I declare the saved settings and a Deadline. If configure_display_port or start_output_bound fails, I return EXIT_FAILURE before anything is sent. Otherwise I pass the bound to all three writes and call clear_deadline before restoring. kDevicePath goes to restore_port_settings. Once the port is configured and the bound started, the exit status still depends only on whether all three writes went through.

A test should check that the run exits with a failure status, and leaves nothing on the line, when configuration is not confirmed. It should also check that a stalled write ends within the bound rather than hanging. Both probably need a pseudo-terminal setup like the existing tests.